The line writer that saves files atomically still takes its destination and source paths as Qt strings. It converts them to bytes through our path helpers and draws its temporary names from Qt's random generator. The rest of the host layer is moving to standard library types, and this writer is one of the places that still ties that layer to the toolkit. I want it to take and keep paths and names as standard types, with no Qt at all. Its behaviour must not change: the same temporary names, the same clean-up of stale copies, the same permission inheritance, and it must still handle non-UTF-8 folder names.

Today the ScrittoreRighe constructor takes a QString destination and runs it through byteDiPercorso to get the raw bytes. It splits those bytes at the last '/'. The folder is "." when there is no slash, "/" when the slash is at index 0, and the left part otherwise. nome_ is everything after the slash, which with QByteArray::mid(-1 + 1) is the whole path when there is none. The source path goes through the same conversion before stat. Every later call (fstatat, faccessat, linkat, renameat, unlinkat) hands constData() of a QByteArray to the system. Temporary names come from nomeCasuale. It formats a 32-bit value from QRandomGenerator as hex, right-justifies it to 8 digits and adds ".fx" before and ".tmp" after.

The reason to move to std::filesystem::path is that on Linux its native() form is already the raw byte string. The UTF-8 round trip that byteDiPercorso existed for simply disappears, and non-UTF-8 names keep working with no helper. So I take native(), use rfind('/'), and keep the same three cases for the folder. For the name I make the npos case explicit instead of relying on npos + 1 wrapping to zero, which would work but reads like an accident. All member names become std::string and every constData() becomes c_str(). isEmpty() becomes empty().

For the random names, I could put a generator inside this file. The temporary-file module needs the same thing, though, for its named fallback in apriTemporaneo. I'd rather have one shared source there, a mutex-guarded mt19937 seeded once from random_device, exposed as casuale(). nomeCasuale then uses snprintf with ".fx%08x.tmp" into a 16-byte buffer. The prefix is 3 characters, the digits 8 and the suffix 4, so 15 plus the terminator fits exactly. The result has the same shape as before, so temporaneoDelProgramma and spazzaTemporanei still recognise copies left by older runs.

Edge cases to keep in mind: a destination at the root ("/x") must give folder "/" and name "x". A bare name must give folder "." and the whole string as name. An empty source path must still mean "no source" and leave modoSorgente_ at 0777. A source that stat cannot read must still fall to 0700. The signal-time removal copies the name into a fixed buffer, and its size check now compares std::size_t directly, with no cast from qsizetype. Short names like ours pass, so nothing changes there.

Several things have to move together. The header needs new types for the constructor, NomeTemporaneo::imposta, collega, nome_ and destinazione_. apriTemporaneo and its name callback switch to std::string. rimuoviSuSegnale and nonRimuovereSuSegnale take std::string. ErroreRuntime::daErrno probably needs an overload or signature that accepts a path. Every caller that builds a writer from a QString still needs a look, since those calls will have to convert at the boundary. The include of the path helpers and of QRandomGenerator goes away.

A test should pin down the temporary name format: ".fx", exactly eight lowercase hex digits, then ".tmp". Stale copies in that form older than 60 seconds should still be swept. It should check the folder and name split for a bare name, a root-level file and a nested path. It should write into a folder whose name holds bytes that are not valid UTF-8. It should confirm that the permissions of an existing destination or a readable source carry over, and that a writer given an empty source behaves as before.